The mission test harness can save a run and reload it in one step, or peek at the whole save as blocks. It cannot do two things tests now need. First, it cannot easily look at only the last few records a save wrote, which is where the newest state lands. Second, it cannot load a save that was taken earlier or edited by hand into a fresh game. Tests should be able to pick out those trailing records and their raw bytes, and to restore any given saved game, so they can check save contents and load behaviour directly.

Right now `SavedBlocks` takes the stream's record list and the save bytes, computes each record's start offset, and checks that the offsets add up to the byte count. Tests can only reach records by absolute position, so a test that cares about what a save appends at the end has to work out indices itself. `MissionRun::SaveAndLoad` saves, builds a fresh `qxs::Game`, loads the setup module, restores, and swaps the new game in. All of that sits in one function, so there is no way to restore a `SavedGame` a test has kept or changed.

I'll give `SavedBlocks` a count of trailing records at construction, passed through `Peek`. It will expose those last records as a vector, and each one's data pointer by index k counted from the start of that tail, using the offsets it already keeps. Building the vector clamps so it never starts before record zero. The data accessor returns nullptr when the computed index reaches the record count. That comparison only covers a k past the end of the tail, and the index is unsigned. So tests should ask for no more trailing records than the save holds. I'd rather handle this with a tail count than with a new lookup by record kind, because tests already think of a save as "what got written last".

For loading, I'll split the second half of `SaveAndLoad` into `LoadSaved(const SavedGame&)`, which returns only whether the restore worked. `SaveAndLoad` then calls it and also requires `saved.saveResult`, so it behaves as before: the load still always runs, and the combined result is the same. The header declarations need the extra constructor argument, the new accessors, `LoadSaved`, and the `Peek` parameter. That parameter probably needs a default so existing callers keep building, which I still need to check. A test should check that the trailing records and their data match the end of a full peek, and that restoring an unmodified saved game through `LoadSaved` lets the run carry on.